Several window wrappers (the recording window, the replay window and the test probe window) each repeat the full list of TWindow methods just to pass them on to the window they wrap. Each new TWindow method means editing every wrapper, and a forgotten override breaks the build or drifts quietly. The wrappers should state only the behaviour they change, and their behaviour should stay as it is.

Today TRecordingWindow keeps its own FReal and forwards SetCaption, Caption, SetBorderStyle, WindowState, SetWindowState, SavePlacement, RestorePlacement, SetFullScreen, HidePointer, Present and ShowMessage one by one. Only WaitEvent does its own work: it waits on FReal through Collect and records the wait along with FReal->WindowState(). TReplayWindow with FUnder and TProbeWindow with FInner repeat the same forwarding. I want one shared base that owns the inner window and forwards every call by default, a TWindowDecorator in platform/WindowDecorator.h. I pick that over a macro or plain copy-paste because any new TWindow method then gets a forwarding default in one place. Each wrapper derives from it, hands the unique_ptr to its constructor and reaches the wrapped window through Inner().

For the recording window, the constructor passes real on, and Collect and the recorded window state use Inner(). I must keep recording the inner window's real state and not some overridden value. TReplayWindow still overrides WindowState, SetWindowState, SetFullScreen, WaitEvent and ShowMessage, and Under() now returns Inner(). TProbeWindow calls the base Present and WaitEvent so its counting and hooks stay in place. The forwarding base should get a test that every method reaches the inner window, WindowState and SetFullScreen's return value among them. Record/replay round trips should stay byte-for-byte the same.